The recorder window and its sibling views reach into application globals for the recording, the main form's strip height, the taskbar reserve and the message/progress machinery. That ties them to the whole app, so they can't be built or tested alone. Each window should receive what it needs when it is created.

Today the recorder form's constructor sizes itself from FormMain->stripHeight() and TaskbarReserve. Its methods reach the data through the free recording() accessor. That pulls in the app's global and main-form headers. Other views such as the export dialogs, the meter form, the comparator and the viewer do the same. I'll give each of these constructors a WindowContext by const reference and keep a copy as a member. The members then read Context.recording and Context.placement instead. I'm not threading each value through separate constructor parameters because that would bloat every signature. One context type gives the views a shared contract.

The progress window is the awkward case. It can exist only after the form does, and it may be absent. So the recorder gets setProgressWindow, which writes Context.progress. A null value means loads show no progress, and the load path has to tolerate that. For this reason the recorder's Context is mutable, while the other views hold a const copy. The statistics window gets the same context passed through. Every caller that constructs these forms probably needs a look so it builds and passes a context. A test should build the recorder from a context with a chosen strip height and taskbar reserve and no progress window, then check its geometry and limits and that loading a file works without a progress window.